The request server starts one thread with its own event loop for every request object. With many objects in flight, for example a thousand, that means a thousand threads, each holding a stack and dispatcher state, and the process grows heavy. Requests should instead share a small number of threads, so memory and scheduling overhead stay modest under load while every exchange still gets handled.

Right now main prepares the process for one thread per request object. It raises RLIMIT_NOFILE's soft limit to the hard limit because each object holds a connection. It sets QT_NO_GLIB so every per-object thread uses the plain dispatcher. It caps malloc at one arena with mallopt so a thousand thin threads don't each pin pages of their own arena. After app.exec() returns it calls ::_exit(0) and leaves any still-polling workers behind. The cost comes from the model itself: a thread per object. The dispatcher and arena settings only soften it. I'm moving the model to a small pool of threads, each running one event loop that serves many connections and timers, probably inside RequestServer and the request classes.

In main the settings themselves stay as they are. Connections still scale with requests under way, so the file limit still matters. The plain dispatcher is still the lighter one. One arena still stops a pool from holding an arena per thread. Only the comments change, so they no longer describe a thread per object. The _exit comment should talk about exchanges still under way, since there are no per-request workers now. A test should show that many simultaneous requests complete while the thread count stays bounded, and that closing input still ends the program promptly.